Extracting comments from many large workbooks uses far more memory and time than it should. The comment array should be built without surplus capacity or repeated regrowth, while every row keeps the same text. An unreadable comment must still leave an empty element.

Right now, before each sheet's notes are walked, `ExtractCommentsReturnArray` calls `rows.reserve(rows.size() + noteCount)`. Across many sheets, that exact-size reserve probably stops the list from growing geometrically, so it may reallocate and copy every time. Each row is also built in a temporary `QString` that grows by appending, then moved into `rows.last()`. The array therefore keeps strings with unused slack. I will drop the per-sheet reserve. I will build straight into `rows.last()` after reserving the exact length: sheet name, three characters for " - ", address, one separator character, then the text. This assumes `kCommentSeparator` is one character, which I still need to confirm.

The edge case is a failing trap. `note->text()`, `sheet->name()` and `parent()->address()` all run before the element is touched, so a failed read still leaves that element empty and produces no row. Nearby, the consumer splits into views, frees each element as it uses it, and keeps a path's "$". A test should check that row text is unchanged, that a failed read gives an empty element, and that the path's "$" survives.